The skin stages (softening and skin tone) are supposed to keep their weight masks on the faces, so skin-coloured background beside a head is left alone. Today that only works when every face in the run has a plausible fit. If even one face in use lacks a fit, the mask is left as it was, and the background is toned for every face in the picture. I want each face in use to limit the mask, even when it has no fit. Its area should come from what the detector knew about it. The mask should then be kept within the union of all the faces' areas.

At present `keepWithinFittedFaces` runs a first pass over the faces. If any face in use fails `fittedOuterLips`, it returns at once, so a single unfit face turns the restriction off for the whole run. When every face fits, it goes through each nonzero mask sample and calls `fittedOuterLips` again for each face in use at that sample, stopping once the weight reaches 255. It builds the region inside `faceRegionWeight`: 1.15 d across, 1.6 d above the eye line, and 3 d below the mouth, with a fade of d / 2. It then scales the sample by the largest weight. That early return is the problem. It also means a face without a fit contributes no area at all.

I could patch the early return in place and skip unfit faces. But then an unfit face would get no region, and its own skin would be wiped out of the mask. What it needs is a region estimated from detector data: the eye-box centres, or failing those the box and roll. That brings in sines, Q10 scaling between face-list and stage pixels, and box geometry, none of which belong in the mouth-shape code. So I'm moving the region logic into its own skin face-regions module. There a `FaceRegion` is computed once per face, with its frame, side reaches, top, bottom and fades. Each face then gets `fittedFaceRegion` where it has a fit, and `detectedFaceRegion` otherwise. This also ends the repeated per-pixel fitting. The new `keepWithinFaceRegions` takes an allocator, probably to hold the per-face regions. It returns 0, or -3 with the mask unchanged. This file loses the old function and its helpers, and the header loses its declaration.

Edge cases. A list with no faces in use must still leave the mask alone, because a run without faces tones the whole picture. A face in use with neither a fit nor a usable box gets no region. Separate sides and fades are kept per region, so a detected region can later be made asymmetric without changing the weight function. The fitted region should weigh exactly as before: same 1.15, 1.6 and 3 eye-distance bounds and the same half-eye-distance fade. The callers in the softening and skin-tone stages need a look. They must switch to the new call, build `FaceRegionScales` from their existing factors, and handle the -3 return.

A test should cover a run with one fitted face and one face without a fit, with skin colour far from both. The mask should be zero there, nonzero over each face, and nonzero over the unfit face's detected region. A fitted-only run should match the previous weights. A run with no faces in use should leave the mask untouched. An unfit face with an empty box should add no weight.